Some DSP statements, such as `r0 = -lbl + M[0x20];`, make the assembler stop with an internal error in the object writer. This happens when the normalising passes fold a memory access into a constant. Such statements should be refused at the statement itself with the usual "Bad DSP instruction" error, so users get a normal diagnostic instead of a crash.

In the `StatementEncoder` path that handles the constant operand `k`, the check for an unencodable constant refuses it with `bad(&k.pos)` if it contains Carry, Borrow or a register. It does not look for a memory access. The normalising passes can rewrite an expression like `-lbl + M[0x20]`, or `lbl - -r2 + M[0x20]`, so that the `M[...]` ends up inside the constant. The encoder accepts that, and the bad constant only fails later in the object writer, where it raises an internal error.

The simplest fix is to add a `containsMemory(k)` test next to the other checks. That rejects the constant at the same place and with the same message. I need to confirm a helper of that name exists or write it, mirroring `containsRegister`. The test should use both source forms and check that "ERROR: Bad DSP instruction" appears among the messages. I check for the message being present, not for an exact list, since other diagnostics may come with it.